In the litter tree's context menu, the entry that jumps to a young animal's buyer in the buyer directory is always greyed out, because the directory was not yet part of the program. Now that the directory exists, the entry should work whenever the row names a buyer. That way users can get from a sold young animal straight to the person who bought it.

Right now `Wuerfe::popTheContextMenu` disables `m_buyer` unconditionally, with a comment saying the buyer directory is not part of the program yet. The directory dialog now exists and gets installed as a door through `YoungSales::buyerDirectory`. `MausMain` and `PairDlg::gotoAbn` call `open` on that door and jump to whatever key it returns. So the menu entry should follow two conditions: the door is open, and the row's `Litter::BuyerColumn` text is non-empty after trimming. This mirrors how `m_stamm` checks the stock-id column.

I check the door instead of enabling the entry unconditionally. The litter tree can live without the directory installed, for example in tests or builds that skip `DoorInstalls`, and an enabled entry there would do nothing.

The existing litter statistics test should prove three things. The entry stays disabled while the door is closed. It turns enabled once a stub is installed on a young animal that has a buyer. Closing the door afterwards keeps the other tests unaffected.